When a meter cannot be reached, a fleet read today just records it as not connected, with the system's or the modem's reason. A refused or timed-out connection or a busy modem may succeed a little later. Those meters should be read again at the round's end (--retry). A missing serial device should not be retried, because it will still be missing.

Right now MeterReader::connect resolves to an optional QString. That string is the only thing the runner gets back, so ReadOneMeter can copy it into outcome.message but cannot tell a transient failure from a permanent one. I'm replacing the string with a small ConnectFailure that carries the message plus a worthRetrying flag, and it gets an equality operator so tests can compare results. I could have had the runner guess from the message text, but that text is localised Russian prose, and the reader is the one that knows the cause. In LinkMeterReader, the TCP case takes the flag from LineFailed on the link failure. A serial port that won't open always gets false. The dial case probably decides from the modem verdict.

Several other places have to follow. ReadOneMeter copies the flag into MeterOutcome.worthRetrying, but only when no stop was requested, because a meter cut short by Ctrl-C counts as stopped and should not be retried. FleetRun then keeps retried meters back until the round ends and merges their archive records without duplicates. The scripted reader used in tests needs connect to return the new type, and it needs per-attempt outcomes. Tests should check that a refused meter is retried, that an unopenable device is not, that a stopped meter is not, and that records are not repeated across attempts.